Today a machine without a usable libcurl cannot start the program at all. The program should start regardless and only need libcurl when it first makes a web request. If the library cannot be loaded at that point, the request should fail and its status text should begin "The HTTP client library could not be loaded:" followed by the loader's reason naming libcurl. This lets the user see the cause while the rest of the program keeps working.

The downloader probably links libcurl directly, so the dynamic loader resolves it before main runs and a missing or broken copy stops the process. I want the library loaded at the first request instead. I also want that failure to reach `TCurlDownloader::StatusText` and make `Download` return false, like any other failed exchange. The existing `DownloaderTest` cases cover the exchange itself. What is missing is a test that the program survives an unusable libcurl, and that test must also fail if someone reintroduces direct linking.

The check cannot run inside the current test process, because earlier tests have probably already loaded the real libcurl and it cannot be unloaded. So I use `EXPECT_EXIT` with the "threadsafe" death-test style. That style starts the test program afresh and hands it the environment I prepare. I make a temporary folder holding an empty file named libcurl.so.4, which the loader refuses, and point LD_LIBRARY_PATH at it. If the test binary still linked libcurl at startup, the child would not start and the test would fail.

Inside the child I call `Download` against 127.0.0.1 on port 9. If the library unexpectedly loads, nothing useful answers there. I write `StatusText` to stderr, where the expected text is matched, and exit with `std::_Exit`: code 0 when the request failed, 1 when it succeeded. `_Exit` skips destructors and static teardown. Afterwards I restore LD_LIBRARY_PATH exactly as it was, unsetting it if it was absent, and remove the folder so later tests see the normal environment. The test needs `<cstdlib>`, `<cstdio>`, `<fstream>` and `<filesystem>` added to the includes.